The tests call the placement helper with bare numbers for the tool mode: 1 for attaching at a connection, 0x10000 for a special panel, 0x80000 for a hole coupling at a tube end. A reader cannot tell what these values mean. The calls should state the mode by name, and behaviour must stay exactly the same.

Every placement in these tests passes the tool mode as a literal. In the two-tube fixture and in the move-selection test I have d.Place(..., 1, ElmntKind::Tube, ...). The coupling, edit and dialog tests also use 0x10000 for panels. The turn tests use 0x80000 for a hole connector on a tube end, both through Place and through CreateAttached. Nothing but the value shows the intent. A typo such as 0x8000 would quietly pick a different mode.

I am switching all of these call sites to named ToolMode values: AtConnection, SpecialPanel and AtTubeEnd. The change has to be done in every test file at the same time. I also need to check how Place and CreateAttached take the mode. If ToolMode is a scoped enum, their parameters probably need to accept it, or it must convert to the old integer type. The other option is a local constant in each test file, but that would spread more magic values around, so a shared name is better. The numeric values must match the old literals exactly, so nothing that tests bits like turnVariant changes. The existing assertions stay as they are and serve as the check: tubes link couplings at the expected points, panel corners take their slots, and the hole coupling turns about its end.